The ringout plug-in has no settings window. When the host calls pluginmain, the call returns at once. startpluginmain cannot bring anything to the front, and closepluginmain leaves the plug-in's own toolkit open. Users therefore have no way to adjust gain, decay, kdecay or rate while the plug-in runs. They need a real settings window in its place. It should stay open until the close box, Escape or the host's close request, come to the foreground when the host asks, and close cleanly on shutdown. The caption should name the module's folder so that several loaded copies can be told apart.

Right now pluginmain only clears closerequest and returns 0, so the window thread ends straight away. The foreground step in startpluginmain is an empty TODO between the time check and the Sleep(1500). closepluginmain waits for and closes the window thread's handle, but it never shuts down the toolkit. DllMain notes a pending guiinit. That comment is out of date, because the module's toolkit instance starts with the module's static data before DllMain runs. The fix is mostly replacing those TODOs: pluginmain returns the result of a ringoutwindow() that runs the window loop, and startpluginmain calls ringoutwindowtofront().

The subtle part is shutdown. The window can run on the host's own thread and not only on the thread we created, so closing our thread handle does not prove that the toolkit is free. I will add a ringoutwindowruns flag and have closepluginmain spin on it with Sleep(10) until it drops to zero. Only then does it call guiclose("nomsg"). The toolkit belongs to whichever thread runs the window, so calling guiclose earlier would race with it. After that, closepluginmain resets closerequest, because a request that no window consumed must not end the next window as soon as it opens. This probably requires the window loop itself to clear the flag on every exit path, and that needs checking in the window code.

The caption is built by a pure function, ringoutwindowcaption: the last component of the module folder, split on either slash, followed by "/ringout.dll". Tests should cover mixed separators, a backslash-only path and an empty folder. Since the window exposes kdecay, I will also clamp kdecay read from the file to -0.99..0.99. At a magnitude of 1 or more the ring line's feedback grows without bound. The settings tests should show that 0.99 and 0.5 come back unchanged, while 1, -3 and 1e39 are held at the limits.